Any code that holds a PatchObject can reach straight into its public arrays: the points, the nodes, the spline starts and closed flags, the references and reference starts, and the patches. Each can be read or rewritten at will. This makes it easy to break the invariants between those arrays by accident, and hard to see which parts of the code are meant to change the network. The object's storage should be read-only to ordinary callers. Only the few builder stages that have to fill or fix up the network should be able to write to it.

Right now the reference exits read the object's public members directly: refs, refStart, splineStart and nodes. Loop search, the reference resolver and the invariant checker do the same. Loop search also pushes onto object.patches, and the resolver rewrites entries in object.refs while it walks each point's range between refStart[p] and refStart[p + 1]. Nothing in the type tells a reader which of these places only looks and which changes the data. So the spline-start and reference-start tables can fall out of step with the nodes and references they split up.

I want the raw arrays to be private and exposed through const accessors: Points(), Nodes(), SplineStarts(), SplineClosedFlags(), Refs(), RefStarts(). Every read site then goes through those. I could simply add non-const overloads, but that gives write access back to every caller and we gain little. Making the builder stages friends of PatchObject would tie the class to each of them. Instead I'll add one narrow access class in patch/patch_network_access.h. It hands out mutable references to Refs and Patches, and only the translation units that truly mutate include it. Loop search keeps a patches_ reference taken from it in the constructor and reserves and advises huge pages on that. The resolver takes a refs reference once, before its loop.

In this file the reference exits only read, so the job is mechanical. The constructor sizes exits_ from Refs().size() and walks RefStarts() per point. Usable checks SplineStarts() and Nodes(). PointOf reads Nodes(), and AppendTargets reads RefStarts(). The indexing and casts stay as they are, and so does the range check in PointOf, so behaviour should not change. The one thing to watch is that each accessor returns a const reference rather than a copy. The constructor calls them inside a per-point loop, and a copy there would be costly. I still need to check the declarations once I write them.

Tests should show that results are unchanged. Reference exits and AppendTargets should give the same targets on a small quad mesh, and loop search should find the same patches. The resolver should still reject bad spline and node indices with the same messages. Then the invariant checker should pass on a built object.